Several controls of the calculator do nothing yet. The OFF key does not quit the program. The menu has no working entries for keeping the window above other applications, for showing or hiding the keyboard map, or for showing the About box. The EXIT button on the keyboard map does not close it. Users expect each of these to work as labelled, and the keyboard map should always open at its normal size.

The command file already routes keys and menus through the Calc state and the host effects interface. toggle_companion handles the registers and memories windows, key_help opens the matching help file, and the fold commands set heights with the keymap constants. The host side now lists a keymap entry among the companions, and it offers apply_always_on_top, show_about and close_program. The commands that call these do not exist yet. I am adding key_off, menu_always_on_top, menu_keymap, key_close_keymap and menu_about in this file, plus their declarations in the header. The benchmark's fake host must override the three new virtuals so that it still compiles.

The flags follow the existing Int16 convention of -1 for true, so each toggle switches between 0 and -1 rather than using plain negation. I am not reusing toggle_companion for the keymap, because the map needs its own fixed position, added as keymap_left and keymap_top. It also needs keymap_height_twips reset to keymap_design_height each time it opens, so a map folded earlier does not come back folded. Opening with the height reset inside the command keeps this rule in one place. The menu entries for always on top and About play no key sound, while OFF, EXIT and the keyboard map entry do. Tests should check that the toggles flip between 0 and -1, that reopening the map resets its height, that EXIT clears keymap_shown, and that OFF calls close_program.